When the GL window shuts down, a scene is told to free its resources only after the OpenGL context is already gone. That is the right moment for plain memory, but a scene that owns textures, buffers or shader programs has no point at which it can delete them properly. It either leaks them or calls GL with no current context. Teardown should give scenes a chance to free GL objects while their context is still current, exactly once, before the existing memory release. The test coverage should also pin down two other behaviours: a scene factory that returns nothing, and the per-frame hook.

Today the test scene in this file implements Resize, DrawFrame and ReleaseBuffers. The teardown test checks a fixed order: "restore" comes before "release", and "release" comes before "saver-off". It also records that the context is gone by the time ReleaseBuffers runs. That one call is the only cleanup hook. It is correct for CPU-side memory, but it fires after the context has been destroyed, so GL objects cannot be deleted in it. Switching the context back on inside ReleaseBuffers would make its contract confusing, and asking each scene to manage contexts itself is worse.

So I am adding a second virtual, ReleaseGlObjects, to the scene interface. The window calls it during teardown while the context is still current, and it keeps ReleaseBuffers for after the context is gone. I would rather split the work into two calls with clear preconditions than move the existing call earlier. Moving it would break scenes that rely on the context already being gone, which the test asserts through contextGoneAtRelease. Any adapter that forwards to an inner scene has to forward the new call too; the wrapper that passes Resize, DrawFrame and ReleaseBuffers to scene_ gets a matching ReleaseGlObjects line. I still need to check other FrameScene implementations and decide whether the base gets a no-op default. Then I will place the call in CGLWindow's teardown after the context is made current and before it is released.

The teardown test now checks this order: restore, then release-gl, then release, then saver-off. It also checks that a context was current during release-gl, using QOpenGLContext::currentContext() != nullptr. It checks that release-gl happens exactly once, just as release and saver-off do. The exactly-once check matters because close can probably be reached from more than one path, and a second GL release on already-deleted objects would be a bug.

There is an edge case in creation. If the scene factory returns an empty unique_ptr, there is no scene to call any release hook on, and the window must not go on as if creation worked. I want Create to return ContextFailed and leave the window in Phase::Closing. It should show exactly one Critical message, "Can't create the scene.", and never turn the screensaver on, so "saver-on" is counted as zero. The caller deletes the window, as it does after any failed creation, so the test sets finished_ itself. I still need to check whether the window already handles a null scene this way or whether this needs a guard.

Last, I want a test for the frameDrawn service. The hook should receive consecutive frame counts starting at 1, along with a non-empty client size. When it returns true, the run should end. Closing on frame 6 and expecting exactly six calls numbered 1 to 6 pins both the ordering and the fact that no frames are drawn after the hook asks to close.